Loading an INI file, and reading record-style text files line by line, currently costs one ReadFile call per byte. A few-kilobyte INI file therefore takes thousands of system calls. Loading should read in blocks instead, so that an unlimited-read load of a typical file takes only a handful of read and seek calls. The lines loaded must stay exactly the same whatever read sizes the file system returns.

The INI loader and the line reader behind it probably pull one byte at a time. For a 300-line file of about 6 KB, that means one call per byte. The existing INI test only checks the line count, one value, and that the lines come out identical across the chunk sizes the fault-injecting file layer hands back. It says nothing about how many calls were made, so a byte-at-a-time reader passes. I want the reader to read a block, find the line end, and seek back to just after it, so the handle is left where a caller expects. The existing block-read test already covers that position, whatever the read size. For the whole-file INI load, I expect the mark, one block, and a final read that hits the end.

For tests, I keep the same-lines check for every chunk size, because short reads must still stitch lines together correctly, including the wide CJK comment. Only when chunk is 0, meaning unlimited reads, do I also bound FaultyFileReadCalls plus FaultyFileSeekCalls at 4. I take the count right after Load, before the other calls in the test run. The line-reader test gets a similar bound: one read and one seek per line, plus the end.